The capture report gives peak, full-scale sample count and programme loudness, but that does not say how loud the busy stretches are. A gated average hides loud bursts among quiet passages. The report should also show how loud the busy moments of a capture are, so mixing levels can be judged against them.

Right now each capture line prints duration, peak in dBFS, the count of samples at or past ±32767, and loudness_lufs, which is the gated mean over blocks. The blocks themselves are computed inside loudness_lufs and never leave it, so I can't get at the per-block momentary loudness. I'll pull the block computation out into loudness_blocks, which returns the mean K-weighted power per 400 ms block. I'll also pull out lufs_of_power. Then loudness_lufs becomes a gating pass over those blocks, and its results stay the same, including the single-block case for short sounds.

In the report I convert each block to LUFS and keep those above -70. That drops silence, and also -999 from zero power. I sort them and take the element at size*9/10 as the 90th percentile. If nothing passes, I print -999 rather than indexing an empty vector. A short capture yields one block, which is fine. A test should check that loudness_lufs values are unchanged. It should also check that a capture of steady tone gives busy ≈ programme loudness. The music targets are being nudged down a dB alongside.